The import/export object header declares the application-layer Read-Property ACK callback itself, which forces the objects layer to pull in communication headers. The callback should be declared with the Read-Property service it belongs to, so object code stops depending on the communication stack and the BACnet task still registers it.

Today the import/export object header includes comm/apdu.h only so it can declare handler_i_have_callback, handler_read_property_ack_callback and handler_write_property_ack_callback. The object's implementation also calls tsm, Who-Has and Read/Write-Property senders directly. I am moving those calls behind Object_Services() and dropping the comm includes. That leaves the ACK callback declaration with no place in the objects layer. Its real home is the Read-Property service header, next to Send_Read_Property_Request. What the object keeps is verifyReceivedDataFromReadAck, which the handler hands the decoded answer to.

In this header I forward-declare BACNET_CONFIRMED_SERVICE_ACK_DATA, as BACNET_ADDRESS and BACNET_CONFIRMED_SERVICE_DATA already are, rather than include apdu.h. That keeps this header light too. The I-Have and Write-Property ACK callbacks probably belong in their own service headers. The handler's definition and the place where the task registers it still need a look, so they include this header. A test should check that the object header compiles without any comm header. It should also check that a Read-Property ACK still reaches verifyReceivedDataFromReadAck with its invoke id.